Scans currently pick up the program's own data and key folders whenever a protected folder contains them, and those files change on every scan, so the folder is always flagged. Every scan, full or single-path, should leave the program's own folders out, wherever they lie under a protected folder.

Right now both the full scan and the scan-path command build their walk options with ScanConfig::standard(state.settings.exclude_patterns). That covers only the user's exclusion patterns. If a protected folder contains the program's data folder or key folder, the walk hashes files that the scan itself rewrites. Because exclusion patterns are written by the user, there is nothing in them for these folders.

I don't want every call site to add the own-folder identities itself. Instead, both callers will use a single scan_config_for(state). It starts from the standard config and adds the identities of own_folders(state) to left_out_directories. Matching by identity instead of by path string catches the folders however they are reached.

Tests should pin down a few things. A protected folder that contains the data folder should stay intact across repeated scans. A root that is itself an own folder should walk empty. Both the full scan and the single-path scan should leave the folders out.